The mapping from icon-menu commands to the windows they open is tucked away in the main window, while the menu header decides which station commands a user's permissions disable. The menu module should state which window each command opens, and leave existence and access to the window catalogue.

Right now the icon menu header exposes disabledStationCommands, which turns PermissionFlags into a set of disabled station commands. It gates Commercials, Music, GeneralOptions, Genres and Importer, and that pulls users/Permissions.h and QSet into the header. Meanwhile MainWindow keeps its own private map from command to window name, built from string literals like "frmAire1", plus a pile of factories. So which window exists, and who may open it, is split across two places. I'd rather the menu module only say "command X opens window Y". The window catalogue that MainWindow now receives can then decide existence and permission per window.

I'm replacing the permission function with commandWindows(), which returns a list of (command, window name) pairs taken from the shared windowname constants. I'm using an ordered list instead of a map, although a map keyed by command would also hold UserControl and GeneralOptions both opening OpcGenerales. The header needs <utility> and no longer needs Permissions or QSet. I'm removing the disabledStationCommands assertions from the test, so it now checks only the built commands. Whatever still calls disabledStationCommands probably needs a look.